When a row's 删除 control is showing and the user presses Escape twice in quick succession, the second press goes on to leave the screen. Escape Escape should put the 删除 away and stop there, because the second press was aimed at something that is already gone. Escapes pressed deliberately, with a pause, should still close the search or the scope as they do now.

At present isActivationKey returns false for every Escape. The press-target logic therefore never judges a second Escape against the first one, and each Escape falls through to whatever scope is current. I want a plain Escape to count as an activation aimed at what has the keyboard. A second Escape within kPairMs whose target has changed is then dropped. To detect that change, aimAt has to include the list's deleteControlRow in the hash, so that putting away a 删除 changes the list's aim. Escapes with modifiers stay excluded. I keep the rule keyed to the focused control rather than special-casing the list, because the header comment already states the pairing rule in those terms and that comment needs rewording to match.

The side effect lands in tests. The school chooser tests press Escape right after typing or tabbing, or press two Escapes back to back. Those presses would now be paired and possibly dropped, so before each intended Escape I call aimAnew to mark a fresh, deliberate press. The list test should pin the new behaviour down: with the 删除 put away, an immediate second Escape leaves the top of the stack on the screen, and only after aimAnew does Escape return to the first screen.